The connection settings' one-time legacy migration runs lazily, inside the first load or save of the connection settings. That entangles it with ordinary reads and lets it run at odd moments. The window should trigger it once per process at startup, without waiting on it. Migrated values should reach the CAT window like any other stored change.

Today RadioConnectionSettingsStore::load and saveChanges each call migrateLegacyOnce first. So any load, including the one a window does on hearing of a change, can start the migration. That includes a load made while another program is rewriting the file. The old check reads readingWhole, and the test shows a rewrite past the wait being believed empty. I want loads to be pure reads. The migration should be kicked off once from the WindowModel constructor, on the settings write queue, so the window never blocks on the file lock.

The once-per-process guard belongs on the defaults object, keyed by file path. That way a defaults object pointed at another file later still gets its migration. migrateLegacyOnce should check readingSettled before the marker. The edit still checks fromWholeFile under the lock, so two processes starting together migrate once. The cross-process tests need to call migrateLegacyOnce directly, since load no longer runs it. They should also pin down that a rewrite past the wait still gets nothing written on top of it.